Saving a program pair uses helper files named "p.kvt.new", "p.kvt.old" and so on. Those names are ones an operator might well give their own files, and a save or load deletes or overwrites them. The helper files need names no operator would choose. Separately, opening a program whose first save was cut short reports the companion as missing, even though the save could still be completed.

Today the save writes to the target's name plus ".new" (TEncodedStream::TemporaryName) and keeps the earlier program as name plus ".old". FinishInterruptedSave unlinks any of these it finds, unless only the companion's temporary file is left, which it moves onto the companion. So an operator's own "p.kvt.old" or "p._kvt.new" is destroyed on the next load or save. I want one naming rule for every helper: a dot, the target's name, then ".kvt-" and the role. The file is hidden and its suffix is unlikely to collide. Both TemporaryName and BackupName should derive from that rule rather than each gluing a suffix on. The rule has to split at the last slash so the dot goes on the file name, not the directory. I also need to update the header comments that still describe ".new".

The open dialog checks QFileInfo::exists on the companion. If a first save stopped after the program was replaced, the companion exists only as its finished temporary file, so it is reported missing. I'll add CompanionExists, which runs FinishInterruptedSave first and then checks. mmFileOpenClick should call it. Tests should write operator files under the old names, save, load and save again, and confirm the bytes are untouched. They should also cover the interrupted first save. Existing tests should name temporary files through TemporaryName.